The main window's size limits only hold when the window is resized through its own bounds setter. Any other resize, whether asked for by the user, the system or another caller, can still make the window narrower than the minimum width, or shorter or taller than the current height limits. Because the window is borderless, the system does not apply those limits for us. The window should keep its minimum width and its height range whatever causes a resize, and it should have a sensible minimum height from the start, before any saved state is loaded.

Right now `SetBounds` clamps the requested size before calling `SetWindowPos`. It caps the height at `maxHeight_` when that is above zero, raises it to at least `minHeight_`, and raises the width to at least `kMinWidth`. `WM_GETMINMAXINFO` is handled too, but the existing comment says a borderless window gets no size limits from the system. So any resize that does not go through `SetBounds` never meets the clamp. On top of that, `minHeight_` starts at 0, so until the saved state sets the limits there is no minimum height at all.

I plan to do the clamping in `Dispatch` on `WM_WINDOWPOSCHANGING`, which every size change passes through no matter who asks for it, and edit the `WINDOWPOS` in place. I'll put the clamp in a small free function so it can be tested without a window. Once that is in place, `SetBounds` can pass the caller's width and height straight through, because the message will correct them, and keeping the clamp in both places would only let the two drift apart. If `SWP_NOSIZE` is set, the function leaves the position alone, since `cx`/`cy` mean nothing then. A `maxHeight_` of 0 still means no cap. The minimum is applied after the maximum, so the minimum wins if the two ever conflict, which is the same order as before. The handler returns false, probably so default processing still runs. I still need to check that this is how `Dispatch`'s return value is used. In the header, `minHeight_` should start at `kNormalMinHeight`.

Tests should check that a resize that is too small or too tall comes out clamped whatever its source. They should also check that a move with `SWP_NOSIZE` keeps its size fields untouched, that a max of 0 leaves the height uncapped, and that the minimum height holds before any saved state is applied.